The whole-order balance table shows each step's pieces and what is still lacking, but it does not point out which step is holding the line. The order forecast already identifies that step. The balance view should mark the same step as 瓶颈, using the same rule, so the two views agree.

Today forecast() works out order.bottleneck inline. It walks the steps in routing order and keeps the index of the step whose done count falls furthest below the step before it, taking the first on ties. balance() ends at the 尚缺 column and has no way to reuse that rule. I'll pull the loop out into a free function, bottleneck(), that takes a list of done counts. forecast() will call it, and balance() can call it on its per-step totals. Copying the loop into balance() would let the two rules drift apart. If no step is behind, the function returns -1, so nothing is marked.

The extra 瓶颈 column belongs only to the whole-order table. The per-day table stays at 5 columns. In the test, steps 2 and 3 are each 4 behind the step before, so the tie rule should mark step 2 and leave the other rows' cells empty. The test should pin both the new caption and that tie. The header comment on balance() needs updating to mention the mark.